When a report cannot be saved because the disk is full, the message names a file ("… boş yer yok: dosya …") instead of the folder that ran out of room. The reason should name that folder, in quotes, the way the other full-disk reasons do. An Excel export also needs to handle a full temporary folder. It should say "Geçici klasör dolu. Diskte yer kalmadı:" followed by that folder in quotes. It must not create the chosen .xlsx file and must leave no temporary files behind. Clerks need to know which disk to clear.

The test for saving a report on a full disk expects the reason "Diskte yeterli boş yer yok: dosya ", so the message talks about a file. The lower-level writing routine now builds its full-disk reason as "Diskte yeterli boş yer yok: \"<folder>\"" and adds the usable room and block size. The report test has to follow that. I rewrite its expectation to the quoted disk folder, built from disk.folder, and keep the check that exactly one exclamation message appears and nothing is opened.

The Excel export goes through a different place. It probably builds its workbook in the system temporary folder before it reaches the chosen path. When that folder is full, the user should learn that it is the temporary folder, not the destination, that lacks room. That is why the wording there differs from the plain full-disk reason. To test this without touching the real /tmp, I point TMPDIR at a SmallDisk mounted under the test root, filled with leave(0). I assume the export picks up its temporary location from TMPDIR, as Qt's temp path does on Unix. That still needs a look in the export code. TMPDIR is process-wide, so a qScopeGuard restores the old value, or unsets it if it was empty, even when a QVERIFY returns early. If the small file system cannot be mounted, the test skips with the fixture's reason.

The edge cases matter more than the message. A failed export must not leave a half-written liste.xlsx at the destination. It also must not leave its own scratch files in the temporary folder. So I check that the destination does not exist and that the temporary folder holds only the "dolgu" fill file, hidden entries included. I match the message with contains rather than startsWith. The temporary-folder reason is probably wrapped in the export's own heading.

The other places get matching tests: institution adding, ini writes and the database copy. They all check for the same "Diskte yeterli boş yer yok" reason, though the ini write test does not check that it names the folder. The report and Excel tests keep the viewer consistent with them.